The main window has no working transmit switch, carrier monitor, busy skip or channel indicator. Users need to key the set into transmit and back. While it transmits, nothing should be able to retune it. A channel whose transmit or receive frequency lies outside the band, or is empty, must be refused with a clear message. Settings saved during transmit must not trigger a receive-load restart until transmit ends.

Today the header declares handlers up to Label12_Click and nothing more. Timer5, Timer6, Label1, Command18 and Check4 have no slots, so the transmit switch and the carrier indicator do nothing. I am declaring Timer5_Timer, Timer6_Timer, Label1_Click, Command18_Click and Check4_Click. I am also adding a public Transmitting() that reads the mode from Check4's text ("RX" while transmitting), so other parts can ask about the mode without a separate flag drifting out of sync. ChannelPosition returns std::optional, which is why the header needs optional. Checking for 0 (empty channel) and checking that the position is within the slider's maximum both happen in one place, and both directions of Check4 reuse it. A private SetTuningControlsEnabled keeps the lock-out list in one spot. kBusyText and kNoChannel become inline constants that the other sources can share.

The awkward case is Form_Activate. When settings are saved while the set transmits, it would normally reset the slider and send a receive load. I will add restartPending_ so that restart waits until transmit is left. Form_Activate also has to keep the channel buttons disabled in that case. Tests should cover these points:
- an out-of-band or empty channel leaves Check4 unchecked and nothing is written to the port;
- the controls are locked while transmitting and unlocked after;
- the deferred restart runs only after returning to receive.